The put-interrupt tests count how often a put makes each traced system call in two places. The first test has its own inline copy of the strace-log counting code, and a helper further down the file repeats it. Both copies use std::regex just to read the call name at the start of each log line. This duplication is easy to let drift, and <regex> is heavy to pull in for so small a parse. The goal is one way to count calls, used by both tests, with no regex dependency and no change to what the tests check.

Today EveryPointOfAPut builds its call counts inside an inner block. It creates a Scene, joins kCalls with commas into a trace set, runs the put under "strace -qq -o <log> -e trace=<set>", and asserts that the command returns 0. It then reads the log and uses the regex ^(\w+)\( to pull out the call name and bump a map. CountCalls, which sits after that test and is used by FailingCallsAndWrongReads, does the same thing with a vector of names. The one difference is that CountCalls returns an empty map when strace fails, where the test asserts.

I want a single path for this. CountCalls is defined below the first test, so the test cannot call it yet. I'll move it above EveryPointOfAPut and replace the inline block with a call to it, turning kCalls into a vector with std::begin and std::end. Writing a third shared helper would be another way, but CountCalls already has the right shape. One thing to watch is that EveryPointOfAPut loses its ASSERT_EQ on the strace exit status. If strace fails, the counts come back empty. The per-call loop then probably finds no points, and the EXPECT_GT checks on points and on the after-kill and after-term tallies probably fail. The failure still shows up, just less directly. That seems acceptable, but I should confirm the later code copes with missing map entries, for example by using find or operator[], and does not dereference anything absent.

For parsing, a regex is more than the job needs. Each line strace writes with -o and without -f starts with the call name followed directly by '(', for example "pread64(5, ...". A small function that takes everything before the first '(' does the same work, and returns an empty string when there is none. With that, <regex> can be dropped from the includes.

The two parsers differ at the edges. The regex needed word characters anchored at the start of the line. Taking the text before the first '(' also accepts lines that begin with something else, such as a line that has a '(' later on. Those lines now add to a junk key, or to the empty key, instead of being skipped. Since the counts are probably only ever looked up by the traced call names, the extra keys should not matter, but I'll check that no caller iterates the whole map. Signal lines and exit lines mostly lack '(' or are suppressed by -qq, and a line with no '(' just counts toward "". If -f were ever added, pid prefixes would break both approaches equally.

There is no new behaviour to test. The two existing tests should pass exactly as before, with the same number of interrupt points counted from the shared helper. That shows the simpler parse yields the same counts for the calls in kCalls. It would be worth confirming that counts for pread64, a name that contains digits, still come out non-zero.